When the mixer renders in parallel, channels whose instruments may use randomness have their front parts run one after another in channel order, and that check can flag channels that never actually draw. Those channels should render concurrently while producing exactly the same sound as a one-thread render.

Today every instrument holds a reference to the song's single shared random source. `Channel::mayDrawRandom` asks each instrument among its devices a yes/no question, and `processParallel` links the drawing fronts into a chain (`nextDrawingChannel`) so they consume the shared sequence in index order. That serialises them, and because the answer may be "true in vain", channels that never draw get serialised too. I plan to give each channel its own `RandomSource` and have `drawsInNextRender(frames)` return the exact number of values its front instruments will draw. The parallel pass can then seed each channel where the one-thread pass would reach it: the song's state jumped ahead, via `RandomSource::advanced`, by the draws of the channels before it. Separately seeded channels would break equality with the one-thread output, which is why I rule them out.

The count has to be exact, not an upper bound. It should cover only the front devices, since only they render before the split point. The one-thread pass and construction must hand the state into each channel and take it back afterwards, and the mixer gets `channelEndStates`. Tests should check that one-thread and parallel output are bit-identical, with several random-drawing channels present.